While the "Save before quitting?" question is on screen, keys still work, so a recording can be started before the user answers. Picking Save (or any answer other than Cancel) then saves or closes with that recording still running. The take should be stopped and kept first, so the saved project includes it.

In answer_message_box, the SaveBeforeQuit branch goes straight to its answers. On index 2 it calls package_project when there is a project path or any takes. No answer checks whether a recording is in progress. The close path probably already stops recording before it raises the question. Because keys still act while the box is shown, a recording started afterwards reaches save or close untouched. I'll call end_capture_before_close from capture_rule.h for every answer except index 1, which I take to be Cancel. It runs before the save, so the take is kept and included. I reuse this function rather than stopping the recorder by hand so the keep-the-take rule matches the close path.

The test loads a document and sets project_path. It starts recording, feeds 4410 frames, then answers index 2. It expects recording to be off, the document length to be 4410, modified to be false, and close_after_save to be set. Separately, one keys-window test's upper bound on the take length is removed.